The Document keeps each view's tool mode, zoom, scroll offsets and extents as loose, section- or profile-prefixed fields, and the tool mode is a bare int. The background import command touches these fields too. That layout makes it easy to mix up the two views and to write a meaningless mode number. Each view's state should live in one place with a typed tool mode, and background import should behave exactly as it does now.

The Document is moving its per-view values into two ViewState members, Section and Profile. So SectionToolMode, SectionZoom, SectionWidth and SectionHeight become Section.ToolMode, Section.Zoom, Section.Width and Section.Height, and the tool mode becomes a TToolMode. The background load handler reads and writes the old names. After ImportBackground it sets the section tool mode to 0. When the document has a vector background, it sizes the MAPA scroll bars from width times zoom and height times zoom. This file has to follow the rename or it stops compiling. The literal 0 maps to TToolMode::None, which is also the ViewState default. The nearest() arithmetic and the ordering around ComputeSectionExtents stay exactly the same.

I'm not adding any helper here. The scroll bar bounds are still computed directly from the two fields. Using Section.Port() would drag the pixel size into something that is really just extents times zoom. The existing DXF import test should pin down the behaviour. It should start from TToolMode::DrawRods, expect None after the import, and check that Section.Width is positive and that Section.Zoom has been fitted away from 1.0.